The stage summary counts spawns in fixed fields: bullets, direct, shotgunner and drifting. Adding a spawn kind to the game's rules means editing the counting, the printed line and the JSON by hand. The counts should follow the game's list of kinds, so that a new kind is counted and reported without further edits.

Today stageSummary has one field per known kind. The count() function picks among them with an if-chain on lineVerdict::spawnsBullet, directType and shotgunnerType, and any other enemy type lands in drifting. printSummary names each field by hand, and the JSON writer does the same. So spawnKinds in headers/rules.h is not the only place that knows the kinds. I'll replace the fields with an array sized to spawnKinds.size() and indexed in its order, found through kindOfType. drifting stays as its own count for any other type. I'd rather not use a map keyed by name, because the array keeps the kinds' order and stays a plain value.

Two helpers make reading easier. of(type) returns 0 for a type that is none of the kinds. spawns() adds up everything, drifting included, and the empty-stage check will use it. The printed line and the JSON "kinds" object then loop over spawnKinds. A test should pin down that a stage's counts match per kind and that an empty stage still warns.